Each job in a batch costs two round trips to the database: one to open its savepoint and one to release it at the end, even when nothing went wrong. With many jobs per batch on PostgreSQL, this overhead adds up. A job that ends cleanly should not need a trip of its own.

Today BeginJob sends "SAVEPOINT job", and EndJob always sends "RELEASE SAVEPOINT job". When the job was spoiled, EndJob first sends "ROLLBACK TO SAVEPOINT job" and then releases as well. A clean job therefore pays two round trips and a spoiled one pays three. Only the rollback truly has to happen at the end of the job. The release can wait. I will have the next BeginJob send "RELEASE SAVEPOINT job; SAVEPOINT job" as one script, and the driver needs a Script entry that uses the simple protocol to accept several statements. A flag, jobOpen_, records that an unreleased savepoint exists. It is set only when BeginJob succeeds. CommitBatch and AbandonBatch clear it, because COMMIT or ROLLBACK ends every savepoint.

EndJob then returns Ok with no round trip for a clean job. For a spoiled one it only rolls back to the savepoint. After ROLLBACK TO, the savepoint still exists, so the next release stays valid. If BeginJob fails, jobOpen_ is false, and the next attempt sends only "SAVEPOINT job". Tests should pin three things. Consecutive jobs each keep or undo only their own work. A spoiled job followed by a good one commits the good one. Committing with a savepoint still open works. The SQLite driver probably needs a Script implementation too, which still needs a look.